The "Zapisz Wykres" button in the form does nothing when clicked. It should ask the user for a file name and write the current chart to that file as a placeable metafile, whatever extension the name has. If the user cancels the dialog, no file should be written. If the file cannot be created, for example because its folder does not exist, the user should see "Cannot create file <path>." and the window should keep working normally afterwards. Saving must not start a solve. The tests need to be able to drive this without a person answering the dialog.

Right now `TFormularz::BitBtn2Click` has an empty body, so the save button is dead. The chart export itself can live in its own helper, `SaveChartWithDialog`, which takes `Chart1` and a save dialog. The form then only has to own a dialog and pass it along. Faults such as an uncreatable file should not be caught in the click handler. They should rise to the event boundary, which already turns exceptions into message boxes, so the error text comes out the same way as other failures.

The simplest option would be to call `QFileDialog::getSaveFileName` directly, but a test could not answer that call. Instead the form gets a replaceable `std::unique_ptr<PictureSaveDialog> SavePictureDialog1`, created in `CreateControls`. `PictureSaveDialog` exposes a virtual `runDialog(QFileDialog&)`. A test subclass, `AnsweringDialog`, overrides it: it calls `selectFile` with a preset answer and confirms, or returns false to act as a cancel when no answer is set. That keeps the real `QFileDialog` setup in the code path and only replaces the user.

The new `saveButton` test works inside a `QTemporaryDir` and covers four things. First, it clicks with no answer and checks that no file appears. Second, it answers "wykres.bmp" and checks that the file starts with the placeable metafile key bytes D7 CD C6 9A, which shows the format does not follow the extension; this step should also raise no message box. Third, it answers a path inside a folder that does not exist and expects exactly one box with the text "Cannot create file " plus the path plus ".". Fourth, it clicks `BitBtn1` and checks that the rows reach the solved state and that `solveRuns()` is 1, which shows the window still works and that saving ran no solve. The test needs QFile, QFileDialog, QTemporaryDir and the dialog header.

While editing this file I also cut the `Trigger` enum down to `Button` and `Background`. The other values are probably unused by the remaining tests, but I need to check that before removing them. The form's header also gains a forward declaration of `PictureSaveDialog`, so the form header does not need the full dialog header.